The About box has to close the way users expect. Pressing OK should dismiss it and count as accepted. Clicking anywhere on the credit text should also dismiss it, whichever mouse button is used, and count as accepted too. Right now nothing checks that the credit text closes the dialog, or that a right-click there works. That behaviour should be guaranteed, not left to chance.

The end-to-end test file drives the real windows with Qt mouse and key events, but it has no coverage of the About form. I want a test that builds an AboutForm against a FixedScreen with no parent, shows it, and clicks it. The credit text is probably a QPlainTextEdit. A text edit takes mouse presses on its viewport, not on the widget itself, so the click has to go to the viewport or the dialog would never see it. Any handling in AboutForm that closes the dialog on a press therefore needs to sit on that viewport, likely through an event filter, and I still need to check how it is wired now.

I loop over two cases so both paths share the same assertions. In the first I right-click the text, which proves that a button other than the left one works. In the second I left-click the QPushButton, which I take to be OK. In each case the dialog must no longer be visible and result() must be QDialog::Accepted, so closing via the text is not treated as a rejection. Each pass builds a fresh form so the results do not leak between cases. The test needs the AboutForm, QPlainTextEdit and QPushButton headers.